Today the DWG writer puts only a thin set of objects into the object section. Table entries, control objects, block records, dictionaries, layouts, scales and viewport entity headers are not written from the document. One result is that the header can name handles, such as the BYLAYER, BYBLOCK and CONTINUOUS line types, CLAYER, the text style and the dimension style, with no object under them. This happens when the document lacks those entries. The writer should emit every table, dictionary, layout and entity that the drawing needs, so that readers and tools like ogrinfo find a complete, consistent file.

Right now the writer class has WriteObjects as a virtual hook, plus WriteEED, an object-map writer and a small set of created elements such as control objects, dictionaries and Layout1. AppHandle gives any application named in extended data a fresh save-local handle, and it keeps no order of them. The field declarations used by the reader already describe style and dimension-style records through generic codes like HandlesUntilCode, ReactorHandles, OwnedRange and SkipBytes. Nothing on the writing side answers those calls for non-entity objects. As a result, the declarations cannot yet be driven to produce table entries.

What I need is a writing visitor built on TdwgFieldEncoder that understands the object framing. CommonData writes the reactor count. HandlesBegin fixes the data size. The first plain handle after that is the owner, written as code 4. ReactorHandles writes the reactors and then the empty extended dictionary (3, 0). HandlesUntilCode fills in whatever of the owner, reactors or dictionary is still missing, then an empty handle of the requested code, except for code 3, which ends with the dictionary. OwnedRange writes First and Last unless the flags have bit 4 or 8 set, meaning an external reference. A small Phase counter tracks this: -1 while writing data, 0 once handles have begun, 1 after the owner, 2 after the reactors. I would rather reuse the shared declarations this way than hand-write each record's bit layout. Hand-writing would mean two descriptions of every record that could drift apart. The entity encoder in the fields header needs matching no-op or simple versions of HandlesBegin, ReactorHandles and OwnedRange so that the same declarations compile for both sides.

The writer itself gets several pieces. BeginRecord starts an object of a type code with the extended data of its source. A WriteEntry template runs a record through its Fields declaration and appends its handle to the table's entry list. WriteControl writes the BS count, the (4,0) and (3,0) handles, (2, entry) for each entry, and (3, h) for special entries. There are per-table writers for block records, styles, line types, layers, the viewport table and dimension styles, along with dictionaries, layouts, owned entities, viewport entity headers and drawing properties. Entries are kept in writing order in member vectors, and RecordHandles maps each block to its block-record handle. DWGDimVarsFrom copies the document's dimension variables into either the header or a dimension-style record. It turns a DIMTXT or DIMLFAC of 0 into 2.5 and 1, and leaves handles and line weights to the caller. The scale list and dictionary variables get built in InitDefaults, which the constructor calls. The header comment describes the scale list as 33 lines, one TqdDWGScale each.

A few edge cases need care. AppHandle should now prefer the document's own APPID entry over a fresh handle, and it should record every application in AppOrder so that each one is actually written. ResetSave must clear AppOrder. A layout's first viewport only gets a viewport entity header when its id is 1. Otherwise no overall viewport is invented, and the document is left untouched. The style declaration needs one extra xref-block handle when writing, which the reader skips.

Because so many objects are now written, a handle collision becomes more likely. The "written twice" error should name both object types so that a collision can be traced. TdwgEntityWriter needs friend access to frame its records in the shared Object buffer. WrittenImageDefs keeps an image definition from being written twice.

For tests, I want a drawing with BYLAYER and BYBLOCK removed from its line-type table. The header's ByLayer, ByBlock and Continuous line-type handles, CLAYER, TEXTSTYLE and DIMSTYLE must be nonzero and each must resolve to a written object. The ByLayer and Continuous line types must have type 57 and the layer type 51. The object verifier should report nothing, and the document's table count must be unchanged after the save.